The window code and the menu code are tangled. The menu source file defines members that belong to the window and to the Qt desktop: how a window brings its menus up to date, and how the desktop shows a pop-up menu. A window also holds its menu bar as the concrete bar type and installs the bar through a helper inside the menu layer. As a result, windows cannot be built or reasoned about without the whole menu layer. The window should depend only on what it needs from a menu bar. Each layer should own its own code, with no change to what users see in menus or pop-ups.

Today a window stores a shared pointer to the concrete MenuBar. SetMenuBar hands that bar to detail::InstallMenuBarView, which runs MenuBarView::Install and WatchShortcuts. Install deletes any old view and, for a null bar, clears the Qt menu widget. Window::UpdateMenus lives in the menu file. It copies menuBar_ and then does the work in order: AutoEnable items on, the edit commands following EditTarget, then Event_EnableMenuItems, then items that have a window handler. QtDesktop::PopUpMenu also lives here, with a QCursor include, because it needs MenuBarView::AddViews to fill a QMenu and map actions back to items.

The trouble is direction. The menu layer implements other classes' members, and the window reaches down into a menu-layer detail function. My plan is to put a small abstract interface in the window header covering three things the window asks of a bar: show in a window, hide from a window, and update for a window. MenuBar inherits that interface and supplies ShowIn, HideFrom and UpdateFor. Then SetMenuBar hides the old bar, stores the new one, and either shows it or, when there is none, clears the widget's menu widget itself. UpdateMenus moves to the window file. It still keeps a strong copy while it runs, because a handler may swap the bar mid-update. I could instead keep a free function forward-declared in detail, but that is still a link-time pull into the menu layer. An interface is what actually cuts it.

For the pop-up, the code that depends on MenuBarView stays in the menu file. It becomes a MenuItem member, AddChildViews, which fills a given QMenu and returns the action-to-item map. Its weak pointers are now typed as MenuItem, cast from shared_from_this, so the caller needs no cast. QtDesktop::PopUpMenu can then move into the desktop source file along with the QCursor and QMenu includes. That file will also need the menu header. The scripted desktop's definitions leave that file at the same time, and where they end up still needs a look.

Some edge cases. MenuBarView gets a Remove that finds a view via Of and deletes it, and Install still calls it. So a window's old view is gone even though the window has already called HideFrom. The second call should find nothing, probably. HideFrom removes whatever view the window has, not one tied to this bar. That is fine as long as the window only ever shows its own menus_. ShowIn and UpdateFor must get a MenuBar pointer from shared_from_this via static_pointer_cast, which relies on the bar being owned by a shared_ptr. The null-widget case is unchanged: the window only clears the menu widget when widget_ is set.

Callers of the old Window::MenuBar() accessor break. They should use MenuBar::ShownBy, which dynamic-casts Menus() and gives Nil for a window with no bar. Every such call site still needs a look. The menu header now includes the window header and forward-declares QMenu. The window header no longer forward-declares MenuBar.

Tests should pin down the following. Setting a bar shows it. Setting a second bar leaves exactly one view. Setting none clears the Qt menu bar. UpdateMenus keeps its order: AutoEnable first, edit items following the focused field, the window's EnableMenuItems, then handler items. An update where a handler replaces the bar does not crash. A pop-up returns the chosen item, or null when dismissed or given no menu.